Encoding an image and carrying a photo's metadata into it both report trouble through optional QString out-pointers. Callers have to declare scratch strings, pass their addresses, and remember whether each call clears them. Failure shows up as an empty byte array. A warning is easy to drop by passing nothing. We want these results to come back as values that hold the bytes or the error, plus any warning line, so every caller sees them.

Right now `write` declares `error` and `profileWarning`, passes their addresses to `ImageFile::encode`, and treats an empty QByteArray as failure. It then declares `embedWarning` for `PhotoMetadata::embedInto`. The fuzz harness reuses one `warning` string across both calls, so correctness depends on each callee clearing it first. `embedInto` does clear it, but only when handed a pointer. Passing nullptr silently discards the warning. An empty buffer is also an odd way to say "failed". I'll make `encode` return a struct holding an `Outcome<QByteArray>` plus a warning. `embedInto` never fails, so it returns plain bytes plus a warning. Its early returns for no metadata, unknown format or unwritable metadata give the input back with an empty warning. The fallback keeps the "cannot write the photo's metadata" text.

The callers change with it: this writer, the fuzz harness, and the metadata tests. Those tests can unpack the two fields with structured bindings. Other callers of `encode` or `embedInto` probably still need a look. Tests should check three things. Pass-through cases, such as bmp and empty metadata, return identical bytes with no warning. Damaged metadata still keeps the pixels and yields a one-line warning. A failed encode surfaces its error rather than an empty buffer.